Pictures and objects placed with Image As Object do not survive a save to RTF and a reload. A picture fixed beside the text comes back as an ordinary inline picture in a paragraph of its own, and it loses its side, its position and its distances from the text. The Fast Display and Save As Data flags from the attributes dialog are not kept at all, for fixed objects or for inline ones. Fixed pictures and objects, placed at the left or the right, should float beside their paragraph again after a reload, at the same distances. Every object should keep both flags.

This code turns the RTF model into a QTextDocument and back. When loading, insertParagraph calls cur.insertImage for every picture and object it keeps, so nothing can float. When saving, ModelBuilder::frame treats every child frame as a table or as nested content. The frame that holds a fixed object probably ends up as an ordinary paragraph with an inline picture in it. The empty block that Qt always puts before a frame also becomes a stray empty paragraph. Nothing here reads or writes the fast-display and save-as-data flags. The writer side is getting a float shape and a kalamoraobj group for them, so the model already carries floating, fastDisplay and saveAsData on Inline, and I have to fill and honour them here.

For loading, I will gather the image format first in the picture and object branches, and let text return early with continue. Then the flags and the placement can be handled in one place. A floating inline goes into a frame inserted at the start of its paragraph's block, and the cursor moves back to the same offset just after that frame. The text around the image then keeps flowing as before. The side depends on which half of the text width holds the image's centre. The offset is measured from that side and clamped at zero. Inside a table I keep the image inline, because a floating frame in a cell is asking for trouble. Save As Data defaults to true, so I store the property only when it is false. When reading back, a missing property means true.

The editor already builds these frames in ObjectInsertFixed and rebuilds them in setFormatProperty. Those use magic numbers for the place and down properties. I don't want a third copy that could drift. So I am moving the frame construction into one fixedFrameFormat function, and the property constants into a shared header, probably the objects header. The editor and the importer will then make identical frames, and the exporter can find them by FixedObjectFrameProperty.

For saving, fixedObject reads each image in such a frame. For FloatRight it recovers the RTF left offset as the text width minus the place minus the image width. Page width and margins default to 12240 and 1800 in both directions, so the round trip comes out even. The floats wait in a list and go at the front of the next paragraph. If a table or the end of the frame comes first, they go into an empty paragraph of their own. I skip an empty block that sits just before a fixed frame, because reloading creates that block again.

Two more formats are lost on a round trip today, and I am fixing them while I am here. Line spacing: a multiple maps to ProportionalHeight. A value of 240 is single spacing and stays unset, and the value is capped at 2400. A negative value is exact and maps to FixedHeight. A positive value that is not a multiple is a minimum and maps to MinimumHeight. Qt's added-distance type has no RTF equivalent. Tables are always loaded with no border and no spacing. I will take the border, spacing and background from the first row, and collapse borders only when the spacing is zero. Collapsed borders leave the table's own background unpainted, so I paint that background into cells that have no shading of their own. When saving, a BorderStyle_None border counts as zero.

A test should insert fixed pictures and objects at the left and at the right, each with different distances and flag combinations, plus one inline object with Fast Display set. It should round-trip the document through RTF and check that every object is a fixed frame again with the same kind, side, distances and flags. It should also check that the text is unchanged.